The seam file writer cannot yet be trusted with large projects. Once a project has more than 32767 photos, photo indices no longer fit in 16 bits. The seam label array must still load correctly in numpy and hold every index exactly, for example 40000, rather than wrapping or truncating. Today nothing confirms this for the wide case.

The numpy round-trip test writes a small two-photo seam map and checks the scalars and the unicode `files` array from Python. It never looks at `label` for a map with many photos. The task says that beyond 32767 photos indices no longer fit in 16 bits, so the writer probably picks the label dtype from the photo count. Small maps may use a 16-bit type, and only the wide path needs checking. That path is also the easiest to get wrong in the npy header: the descr string, the element size, or how -1 for "no photo" is encoded. If any of those is wrong, the file silently misreports indices above 32767.

I'll extend the existing test rather than add a new one, since it already has the Python harness. I build `test_seams(40001)` and set `labels[1] = 40000`. I write it to a second npz and load its `label` in the same script. The script asserts the dtype is exactly `np.int32` and checks the full nested list, which pins the shape and row order and shows that -1 survives. The existing format call just gets a second path argument. Whether the writer itself needs to change to emit int32 above the 16-bit limit still needs a look. If it does not yet, that is the other edit to make.